A local file whose modification time is later than 2106, past what an unsigned 32-bit time can hold, is uploaded today. Each later listing brings that time back from the server, and the download side refuses it, so the file fails on every run. Such a file should stay local with a clear "invalid modification time" error. Once it is re-dated into range, it should upload normally.

In completeLocalAnalysis the invalid-time check, which refuses `_modtime <= 0` or `>= 0xFFFFFFFF`, applies only to items that take the server's time: Down items, or conflict/new/sync instructions that are not Up. An Up item dated 2108 passes straight through and is uploaded. Its time then comes back from the server and trips the same check from the download side on every later run. I split the condition into two named parts, takesServerTime and sendsLocalTime, and apply the same bounds to both. The second covers non-directory Up items with NEW, SYNC or TYPE_CHANGE. Folders are left out because their time is never sent. Refusing on the way up seems better than clamping the time, since clamping would quietly change the user's data.

In the engine test I want to pin down three things. The first run reports "late.txt ERROR NormalError" with the exact message. The server tree stays unchanged. After touching the file to an in-range time, a run until quiet syncs it. Discovery tests should cover new and changed local files, a same-size re-date that becomes UPDATE_METADATA Down rather than an error, and a late-dated local folder that still uploads. That case needs an ltouch step in the test helper.